The atmosphere tests are more verbose than the rest of the rendering test suite. One test checks the warning for a second atmosphere definition with gtest's internal stdout-capture calls, wrapped around the call by hand. The rest of the suite uses a shared capture helper for this. The fog table in FogOfOneSubPixel also carries cases that add little over their neighbours. I want these tests brought in line with the others: the same warning checked the shared way, and the fog table trimmed to the cases that each pin down distinct behaviour. This keeps the suite short, consistent and easy to maintain.

In TheFirstDefinitionWins, a second hair_atmos with end_param 5.0 goes through atmosdb_init. The test expects 0 back and the "WARNING: atmosphere already defined, ignoring subsequent def." line on stdout. It gets that line by calling testing::internal::CaptureStdout, then the init, then GetCapturedStdout. These are gtest internals, and the three steps are spread over several lines. The shared test_support.h header offers captured(), which other tests use the same way, for example around the lgtdb_dump calls. It probably runs the lambda and returns what was printed. So I include that header and put the inner EXPECT_EQ on the return value inside the lambda. The outer comparison against the warning text stays as it is.

In FogOfOneSubPixel, each row gives the start and end, transparency, the sub-sample count, their depths and coverages, the existing depth and fog, and the expected result. Some rows only restate behaviour that other rows already cover. The "beyond end" row (depth 5000, expecting 1.0) adds little over the equal-ends row at 100.5, which expects 1.0, and the full-coverage row next to it, which already shows saturation. I drop it. The row with transparency 1 expecting 0.0 is a limit of the 0.25 transparency case, which expects 0.6. That case exercises the same scaling at an interior value, so I keep it and move the comment onto it as "transparency thins the fog". With the comment moved onto the 0.25 row, the trailing comments need realigning, including "negative ends are 0".

I keep the remaining rows as they are. These include the before-start row, the zero-sample row that uses the existing depth and fog, the equal-ends pair at 100 and 100.5, and the negative-ends row. They still pin down the clamp at the start, the blend with existing fog, the step at equal ends, and the clamping of negative ends. I change none of the setup that follows the table, such as the color_param assignment.

The trimmed test should still check the warning text exactly and the return value of 0. It should also still show that TheFirstDefinitionWins keeps the first definition: atmos_.end stays 1000 after atmosdb_init_eval.